When tube selection tries each candidate size, evaluate copies the whole calculation record just to set the nominal diameter used for the fittings lookup. Sizing is a hot loop over many tubes. The lookup should happen at the tried size without a per-candidate record copy, and results must stay identical.

Right now evaluate copies rec into keyed, overwrites keyed.NomiDiameter with the tried nominal, and calls GetFittingsLength with st.RiserMode. That function then picks the key itself: RiserNomiDiameter when riserMode is -1, otherwise NomiDiameter. The copy exists only to steer that choice. The fittings module is gaining an overload that takes the size key directly as a QStringView, so I can pass rec untouched with the key chosen here. I choose rec.RiserNomiDiameter when st.RiserMode is -1 and the nominal being tried otherwise. That is the same row the old path reached. In riser mode the copy's NomiDiameter was never read for the lookup anyway, because the old function took RiserNomiDiameter from the record.

A string-based overload fits better than adding another mode flag. The counts still come from rec, and only the key changes. FindFittingsRow now trims a QStringView, so no temporary string is built there either. The rest of the equivalent-length formula stays as it was: OtherEquim, feet times 0.3048, plus Length minus RiserLength. A test should check that for several tubes, in riser mode and in normal mode, EquivLength equals the old value. It should include a size key that has no matching fittings row, where the lookup gives 0.